When a token container is created, callers get back only a status code and an error message. The signing certificate that was issued and imported onto the token is not returned. Callers who need that certificate afterwards, for example to show or store it, cannot get it without reading it back from the token. Container creation should optionally hand back the signing certificate's DER.

Right now kTokenContainerMaker::make builds a local Maker, calls run(), and returns SAR_OK on success. On failure it returns the failure code, or SAR_FAIL if there is none, with the message in error. The signing certificate DER exists as signDer inside Maker while the certificates are imported, but it is dropped when run() returns. I'll keep a copy on the Maker as a public member next to failure. I'll set it only after the encryption certificate import also succeeds, so it is filled only on a full success.

make gets an optional std::string* signCertDer, defaulting to nullptr in the header. Existing callers still compile and behave the same. I use a pointer rather than a required reference so that callers who don't need the certificate can leave it out. It is written only on SAR_OK, so on failure the caller's string is left untouched. A test should check that a successful make returns the same DER that was imported as the signing certificate, that a failing run leaves the output unchanged, and that passing nullptr still works.